The net library's plain download of an address into a file is called net::FetchUrlToFile, but what it does is a download: it writes the body to a target file and leaves the target untouched when it fails. The "Fetch" name reads like an in-memory fetch and sits badly beside Webrelay's DownloadFile, which wraps it. Rename it to net::DownloadUrlToFile so the name says what it does. Keep its behaviour, options and outcome type as they are, and update every caller, comment and test to the new name.

Today the header declares NET_API TFetchOutcome FetchUrlToFile(url, fileName, options = {}) in namespace net. Its comment calls it "the one plain download of an address into a file" over the transport. The implementation checks for an empty url or file name and otherwise moves the body into the file. Callers are the upgrade plug-in's version check (CheckVersionOf, and FetchSignature for the signature) and Webrelay's DownloadFile. The function's own documentation already calls it a download, so the "Fetch" in its name is simply inconsistent with that wording.

I am only renaming the function. Its signature, the TFetchOptions default and the TFetchOutcome return type all stay as they are. I thought about also renaming TFetchOutcome and TFetchOptions to match, but those types are shared wording, and the rename would spread through every test that declares a net::TFetchOutcome. That is more churn than the problem calls for, so they keep their names. I am not leaving a forwarding alias under the old name either. The callers are few and I can find them all, and two names for one function would bring back the confusion I'm trying to remove.

Here is what has to change. The declaration and its header comment change, and so does the definition in the implementation file. I also update the call in CheckVersionOf, the one in FetchSignature, and the one in Webrelay's DownloadFile, along with its explanatory comment that mentions the net function by name. Then the tests: the loopback download test (its file comment and the Answers, FailuresLeaveNoFile, TheWordsAreFoundHoweverTheBodyArrives and ACancelLeavesTheTargetAsItWas cases), the hostile-server transfer test, and the redirect and origin tests. Because the function is exported through NET_API, anything outside the project that links against the old symbol would break. I should search the whole tree, including scripts and docs, for any remaining FetchUrlToFile.

Behaviour is not supposed to move at all, so the existing tests are the check and need no new expectations. They already pin down the important cases. A failure leaves no file and no temporary file. A failed fetch leaves an existing target holding "old". Only http and https are accepted. An empty URL fails. A missing folder fails. A cancel leaves the target as it was. The maxBytes cap rejects an oversized body, and a larger cap lets it through. Trickling and endless servers end the transfer. Redirects stay within the allowed origins.

Once every reference is renamed, a clean build across net, the upgrade plug-in, Webrelay and the tests shows that nothing still calls the old name. The unchanged assertions passing then show the rename changed no behaviour.